When a window is closed or deleted while a long computation is running in it, the close is held back until the run ends. Today the held-back close can fire too early, while the handler that owns the run is still using the window. A held-back deletion can also be lost and never happen. Closing or deleting the window during a run should always take effect, and only once the owning handler has returned.

Right now finish() schedules the held-back close or deletion itself. It queues a zero-delay singleShot with the window as context, and that calls deleteLater() or close(). The trouble is that finish() is often called explicitly in the middle of a handler. If anything after it lets events run, the window can go away under the handler. The comment in finish() also promises that the work is carried out after the owning handler has returned, which finish() cannot guarantee. There is a second problem with deletion. A deletion that LongRun swallows was Qt's one deferred delete for the object, and Qt posts only one per object. Calling deleteLater() again may therefore do nothing, so the window lingers.

I will move the scheduling into a private helper that only the destructor calls, after finish(). finish() goes back to restoring idle and releasing the guard, and the header comment for it will say so. The timer's context becomes qApp rather than the window, and a QPointer check guards against the window already being gone. For a deletion the helper calls delete directly. The header will also warn against processEvents between finish() and the end of the handler. A message box is fine there unless closeRequested().

A test should cover two cases. A window deleted by closeAll during a run is actually destroyed after the handler returns. A close requested during a run is carried out after the handler returns, not at finish().